In the diagnostic window's Data menu, "Измерения" (Ctrl+I) and the three "плавающие" параметры commands (add with Ctrl+A, arrange, remove all) are permanently greyed out and do nothing. Users should be able to take a measurement between the two data marks and to open, arrange and remove floating parameter windows. Each command should be available only when it makes sense. Measuring needs a complete selection. Arranging or removing floating windows needs at least one to exist. Adding should always be possible.

Today the window test pins the dead state. The menu table expects miAddFloat disabled. The shift-click test expects miMeasure to stay disabled even after both the start mark and the end mark are set and miCancelSelect has turned on. The arrange and remove actions are not checked at all. Now that the window creates a FloatingParameters object and connects miMeasure to a click handler, these expectations turn into wrong assertions. They need to describe the behaviour I actually want.

For the menu table, miAddFloat becomes enabled with its Ctrl+A shortcut. I add rows for miArrangeFloat and miRemoveFloat with empty key sequences, both disabled, because no floating window exists yet. The window calls OnMenuState(false) right after building them. miMeasure keeps its row as disabled with Ctrl+I at startup. BuildMenus now creates it enabled, so its state is probably refreshed from the marks in the same way as miCancelSelect. That is worth checking when I wire it up.

In the shift-click test, the measure action should turn on together with miCancelSelect once both marks exist and the pane reports the selection change. The interesting edge case comes after cancelling. With only a start mark set and the Data menu about to show, a measurement has nothing to span. So I assert that miMeasure is disabled there, next to the existing miCancelSelect check. That pins down the rule that measuring needs both ends, not just any mark. The floating-window enablement after an actual add probably deserves its own test in the floating-parameter code rather than here.